Control-array object names such as mnuFileItems(i), LblInputDati(i) or PctVettore(i) are built by hand in several places, some with std::string concatenation and some with QStringLiteral arg. The format should be defined once, so that every lookup like the recent-files menu refresh matches the names its creator gave.

RefreshRecentMenuIn finds each recent-file QAction with findChild, using a name it builds itself: "mnuFileItems(" plus std::to_string(i) plus ")". Whatever code creates those actions spells the same pattern separately. If either side changes the format, for example by adding a space or changing the brackets, the lookup returns nullptr. The code then probably skips or mishandles the entry without any error. The same hand-built pattern appears in the elbow, cone-elbow, calculation-method and start-panel windows.

I'm putting the formatting behind a single helper, IndexedName(base, index) in core/control_names.h, and switching every call site to it. I prefer this to a local lambda or a QString arg, because std::string callers like MakeLabel can take it directly, and Qt callers only need Q(). The code that creates the mnuFileItems actions still needs a look, so that it uses the same helper. A test should pin down that IndexedName("mnuFileItems", 3) gives "mnuFileItems(3)", and that findChild finds the action under that name.